The find and spelling results go stale or wrong when the map tabs change or a document closes. Hits in text areas can also end up with no branch, or the wrong one, and be classed wrongly as label or attached text. Results should refresh reliably once the change is done and always point at the branch they were found in.

Right now TWFindController calls updateResults directly from the UpdateMapTabsNotification observer. At that moment the new current map is probably not yet in place, so the search runs against the old state. The TWDocumentWillClose observer already defers with a QTimer::singleShot, but each notification makes its own call, and a burst of them leads to several full rescans. I'll keep a single-shot, zero-interval m_refreshTimer member, connect it to updateResults, and have both notifications just start it. That defers the work until the pass is over and folds repeated triggers into one refresh. Deferring with singleShot inside each observer would still run once per notification.

Separately, TWFindResult::inTextArea works out the owner from textArea->branch(), which can be null or differ from the branch being walked. So collectText should take the TWMapBranch from collect(), and inTextArea should use it for both the kind and m_branch. A test should check that one refresh happens after several notifications and that attached-text hits record the branch they were found on.